The order command lists its document-loading options (preserve-space, input encoding, externals) by hand, apart from the other commands. Whenever the shared set of load options grows or changes, order falls behind and rejects options that other commands accept. Order should accept the same load options as the rest, with the spellings it already has.

Today runOrder passes parseCommandLine one inline list. It mixes order's own options (at, group, key, descending, case-sensitive), output options (output, indent, indent-with, encoding) and load options (preserve-space, input-encoding, externals). c14n already builds a std::vector<OptionSpec> and calls addLoadOptionSpecs, and find and select are moving to that pattern too. Order should do the same, so new load options reach it without anyone editing this list. I keep the order-specific and output options in the vector and drop the three load entries. I pass true to addLoadOptionSpecs because, as far as I can tell, that flag makes the input encoding go under input-encoding. Order's own --encoding names the output encoding. I still need to confirm the helper really behaves that way, because an existing `--input-encoding` invocation must keep parsing.

The helper may also bring in options order never had. The parser is gaining a two-value Value::Pair kind, probably for a shared load option. Order's help text and its loading code then need a look. Otherwise an option could be accepted but ignored, or missing from `order --help`. A test should check four things: order still accepts --preserve-space, --input-encoding and --externals; --encoding still controls the output and not the input; -o still works; and whatever load options the helper now declares are accepted by order just as by select and find.